The task editor's recurrence list offers only the fixed choices: daily, each weekday, monthly, yearly, once. Tasks that carry a repeat rule have no item in it. Such rules are every N minutes or hours within part of the day, chosen weekdays, working days, the Nth weekday of a month, and every N days. Those tasks cannot be shown or edited faithfully, and there is no way to set an advance warning before the moment. The editor should offer these rules and the warning, with their Russian captions, and keep them on OK.

The text table now holds kRecurrenceItems with eleven entries, "Ежедневно" through "Единожды". The item index is the stored recurrence code. The new rules need items the user can pick, and I append them after "Единожды" so indices 0–10 still map straight to the stored codes. Renumbering or inserting would break that mapping and the code that relies on it. The comment has to say the split: up to "Единожды" an index is a code, and past it an item names a repeat rule whose index constants live in RuleFields.h. The new items are "Каждые N минут", "Каждые N часов", "По дням недели", "По рабочим дням", "В N-й день недели месяца" and "Каждые N дней".

The rule controls need captions as well. They are "N" for the count and "до" for the end of the day's moments under the time fields. The seven weekday boxes run Monday first, "Пн" to "Вс", which matches the box order in EditorControl and WeekdayBit. The week of the month comes from a list ending in "последний", for kLastOfMonth, next to a weekday list. The warning uses "Напомнить заранее за" with the unit "мин". OK on "По дням недели" with no box checked needs a message, "Выберите хотя бы один день недели". ConvertEditorFields reports this case through noWeekday and the commit through its NoWeekday outcome.

Elsewhere the editor grows new controls and a taller client area, and LayoutForRecurrence handles the new items. The tests should check two things. First, each rule and its warning go through an edit and OK unchanged, each shown on its own item. Second, each item enables exactly its rule controls: N for minutes, hours and days, "до" for minutes and hours, weekday boxes for minutes, hours and chosen weekdays, the month lists for the Nth weekday. Working days enable none of them.